The finite-difference derivative code and the covariance code need a shared record of how certain matrices are stored: diagonal or packed symmetric. These are the saved covariance, the least-squares second derivatives and the composite cross product. They also need the covariance kinds, the dependent standard-error setting and the OUTEST Jacobian choice. Today there is no common place where both sides can read these, so they have to be added to the NLP hook block.

Right now NlpHookBlock ends with the generalized-inverse settings (ginvTol, ginvMaxParams) and the utilityFile pointer. Nothing in it says how the covariance or derivative matrices are laid out. The finite-difference and derivative-check code is being reorganized: the declarations for znlpfdh and znlpchd are being moved out of the header, and the derivative-check tables are moving into the tables code. That code and the covariance code both have to agree on storage. I'll put plain integer fields on the hook block, next to the related ginv and utility settings, rather than passing them as extra arguments through every call. Using 2 for diagonal and anything else for PackedSym keeps the test to a single comparison. Zero means no covariance for covKind and lsCovKind.

Every field defaults to zero. So a zero storage field means packed-symmetric, and a zero kind means none; I should confirm that is the right behaviour when nothing sets them. Next I need to find where the options get parsed, so these fields are filled in. A test should check that a diagonal setting really produces diagonal-only storage for the covariance and for the least-squares Hessian. It should also check that a zero kind leaves out the covariance output.